The account editor cannot say how a connection to the POP3 server is protected. Every account is treated alike, and a new account starts on port 110. Users need to choose between no encryption, SSL/TLS and STARTTLS in the editor, with a new account starting on SSL/TLS at port 995. When the choice changes, the usual port should follow it, and the dialog should warn when the password would travel readable. If the last check refused a server's certificate, the editor should show it and let the user trust that one certificate, or later forget it.

Right now FieldsOf copies only label, user name, host, password, port and the active flag into TAccountFields, and CopyFields writes those same six back. TAccountFields defaults the port to 110. The dialog fills its widgets from Buffer in showEvent and reads them back in btnAcceptClick, and nothing in between concerns transport protection. The account already has Security, TrustedCert, RefusedCertFingerprint and RefusedCertText, so the editor is the missing piece: it has to carry them and present them.

I am extending TAccountFields with Security, TrustedCert and the two refused-certificate strings, and making Tls with port 995 the default. FieldsOf fills all ten. CopyFields writes back only Security and TrustedCert. The refused fingerprint and text come from the last check and are shown, never edited, so writing them back would only risk clobbering a newer result. The `==` comparison is defaulted, so existing tests that compare fields have to spell out the new members. The SetupAccounts add test will now expect 995 and Tls.

The port rule goes into a free function, PortForSecurity, so it can be tested without a dialog. Entering Tls moves 110 to 995, and leaving Tls moves 995 back to 110. Any other port, such as 1110, stays as the user set it, and None to StartTls keeps 110. I could simply set the port to the default of each mode, but that would wipe a deliberately custom port. The rule needs the previous mode, and the combo's signal gives only the new index, so I keep FSecurity as the value the box showed before its last change. In showEvent I set the combo under a QSignalBlocker, so that showing the stored value does not run the port logic, and I set FSecurity and the warning and hint labels by hand. In SecurityChanged I call interpretText on the spin box first, so a port the user typed but has not committed is what gets compared. The combo index is cast straight to and from the enum through static_cast and SecurityFromNumber. The combo items in the form therefore have to keep that order, and the test relies on index 1 being SSL/TLS.

For certificates, ShowCertificate works out two things. "Trusted" means TrustedCert is non-empty. "Refused" means a refused fingerprint exists that differs from the trusted one. Both certificate labels and the button are hidden when neither applies. When a certificate was refused, the text shows the refusal and the currently trusted fingerprint if any, and the button offers to trust it. When only a trusted one exists, the button offers to forget it. The click handler uses the same test, so one button either adopts the refused fingerprint or clears the trust, and then it redraws. The trust change lives only in Buffer until Accept, so Cancel discards it.

Other changes are needed elsewhere. The header gains the new slots and FSecurity and includes the security header. The form needs cmbSecurity, lblSecurityHint, lblSecurityWarning, lblPortHint, lblCertificate, lblCertificateText and btnTrustCert. The hint labels get the existing hint style, and lblPortHint switches between "(usu. 995)" and "(usu. 110)".

Tests should pin down the PortForSecurity table, including a custom port that stays put and StartTls to Tls. They should also drive the dialog through one sequence: start an account on None at port 110 with a refused certificate, and the warning shows. Switch to index 1, and the port becomes 995 and the warning hides. The trust button is visible, and clicking it and accepting leaves Tls, 995 and the refused fingerprint as TrustedCert in Buffer.